The splash screen paints its own logo, a tilted orange card with a white question mark drawn in code, while the main window shows the real product logo picture. The two windows therefore show different logos. The splash should show the same logo picture as the main window, scaled to fit its existing 100 by 100 spot without distortion, and still ignore clicks and focus. If the picture cannot be loaded, the splash should simply leave that spot empty. A test should confirm that the splash logo matches the main window's picture.

Right now the splash's constructor creates a small custom widget, TavixLogo, and places it at 120, 114 with a size of 100 by 100. Its paintEvent uses QPainter to draw a dark rounded rectangle as a shadow, an orange rounded rectangle on top, and a bold "?" glyph, all rotated by -8 degrees. The header describes it as "The product logo, drawn (no picture file)". Meanwhile the main window displays an actual logo picture, so the product has two different logos. The cause is simply that the splash never reuses that picture.

I want one source for the logo. The picture the main window shows probably comes from ui/main/logo.h, which returns a QPixmap. I will call that from the splash instead of keeping a second, hand-drawn version. I could keep the custom widget and have its paintEvent draw the pixmap, but a plain QLabel holding a pixmap does the same job with less code. It also lets a test read the picture back through pixmap(). So I will drop the TavixLogo class from both the header and the source, along with the QPainter and QPainterPath includes. In their place goes a QLabel member. It keeps the object name "Canvas1" and the same 100 by 100 geometry at 120, 114, is centred, takes no focus and is transparent to mouse events, so the splash still ignores clicks. I will also add a read-only canvas() accessor to the header, next to the existing labelVersion() accessor. The orange and white colours are still used by the other labels, so they stay.

There are two edge cases. First, the source picture is probably not 100 by 100, so I scale it with KeepAspectRatio and SmoothTransformation and let the centred alignment place it inside the label. Second, if the picture fails to load and the pixmap is null, I skip setPixmap and leave the label blank rather than scaling a null image.

In the splash test I will pin down three things: the canvas geometry is exactly 120, 114, 100, 100; its pixmap converts to a non-null image; and that image equals the shared logo scaled the same way. The last check ties the splash to the main window's picture, so the two cannot drift apart again. The existing checks that clicks and keys change nothing should still pass with the label marked transparent to the mouse.